The frame audit code keeps its own private copies of basic 3×3 rotation math: a matrix product, a cross product, and a hand-written axis-angle (Rodrigues) formula inside its `exp` helper. The project already has shared versions of these. Two copies of the same math can quietly drift apart, for example in sign convention or multiplication order. Then an audit could flag correct results, or pass wrong ones, because its reference disagrees with the rest of the code. The audit should build its reference values with the project's common rotation utilities and produce exactly the same comparisons as today.

Right now this file defines `times`, a triple-loop 3×3 matrix product, and `cross`, a cross product of two vectors. It also spells out the full Rodrigues rotation matrix inside `exp`. `exp` takes the norm of `w` as the angle. It returns the identity when that angle is exactly zero. Otherwise it normalises `w` into a unit axis `k` and fills in the nine entries from `c`, `s` and `v = 1 - c`. The audit functions `kdChangeReferenceFrame`, `kdAddDeltaPose` and `kdAddDeltaOri` each build their reference rotation by calling `times` on two matrices.

The trouble is not that these helpers are wrong. It is that the project probably already has a general matrix product and an axis-angle constructor in its shared rotation utilities. An audit is only worth something if its reference is independent in logic but uses the same conventions. Keeping a parallel Rodrigues formula here means any later change to the shared convention, such as row-major versus column-major or the sign of the skew term, would not reach the audit. I would rather the audit reuse the common `product` and `rotationAbout` so there is a single definition of "rotation by angle about axis" in the codebase.

So `times` goes away, and each call site switches to `product` with its arguments in the same order: `Rcb` then `rotationOf(F_b_a)`, and the `exp(...)` matrix then the existing rotation. Order matters because these are left-multiplications by the delta or parent frame. Before switching, I need to confirm that `product(A, B)` computes `A * B` with `out[i][j] = Σ A[i][k] B[k][j]`, exactly as `times` does. `exp` keeps its zero-angle branch, which now returns the identity literal directly. For nonzero angles it hands the normalised axis and the angle to `rotationAbout`. I need to confirm that `rotationAbout` takes the axis first and the angle second, expects a unit axis, and gives the right-handed rotation that the removed formula gave. If it normalises internally, passing an already-unit axis is harmless.

`cross` looks unused by the audit functions I am touching. Before deleting it I will check that nothing else in this file calls it. `rotate` and `transposed` stay as they are. I also need to make sure the shared helpers are visible here, probably through an include that is already present or that I add. I will also check that no name clash appears between the file-local `exp` and `std::exp` or any shared `exp`.

The edge cases are the ones the old `exp` handled. A zero vector must still give exactly the identity, with no division by zero, and the exact `angle == 0.0` test keeps doing that. Very small but nonzero angles now go through `rotationAbout`. That should be numerically equivalent to the old formula, since both use `cos` and `sin` of the same angle. Angles past π and negative components should behave the same, because the axis and angle are derived the same way as before.

A test should pin down that the reference values do not move. `exp` of zero should give the identity. `exp({0, 0, π/2})` should map the x axis to the y axis, which catches a sign flip. A product of two known non-commuting rotations should match a hand-computed result, which catches an order swap. Finally, each of the three audit functions should report a match on a known-correct pose, twist and orientation input, just as it did before.